Writing ASCII DXF today builds the whole drawing's text in one string in memory before any of it reaches a file. For very large drawings that means memory use grows with the output size and can become prohibitive. The writer should be able to stream its text to a destination, such as a file, as it goes, while keeping the current whole-string mode for callers and tests that want it.

Right now AsciiTagWriter appends every tag to out_ and hands it back through result() or take(), so the full text lives in memory until the caller writes it out. The fix is an abstract destination that receives text a block at a time, in order. The writer optionally holds a pointer to it. With no destination it keeps today's behaviour, and with one it hands out_ over once it passes a block size, 1 << 18 bytes, and reserves a bit above that so appends don't reallocate. I'd rather use an interface than a std::ostream because writers sometimes go back and patch earlier text, such as a count or a size they only learn later. That is why the destination needs overwrite at a byte offset, and restart to throw away everything and begin again.

The writer gets flush() to send the remainder and its own overwrite(offset, text). That overwrite has to handle an offset that is still in out_ as well as one already sent, and possibly a span that crosses the boundary, so I'd track how many bytes have been sent. result() and take() only make sense without a destination, and callers that now stream will probably need updating to call flush(). Tests should check that the streamed output matches the buffered output byte for byte across block boundaries, and that an overwrite straddling the boundary lands correctly.